Gauss-Legendre integration refuses any request above 46 339 points and returns the bad-argument status, even though the computed rules have no real reason to stop there. Users who want rules of a million points or more cannot get them. The 46 340 cap should go: any n of 2 or more should be accepted, with allocation failure still reported as out of memory. Large rules must stay accurate, and every rule that works today must give bit-for-bit the same nodes and weights. The header, the status documentation, the tests and the benchmark should reflect the new limits.

Today `rule_points` rounds an even n up to an odd m and returns 0 once m passes `kLargestComputedRule`, 46 340. The stated reason is that m(m + 1) must fit a 32-bit int. In `compute_rule` the product is taken as `order * (m + 1)`, with `order` a double. That is exact for small m, but the `m + 1` is still int arithmetic, and it overflows once m reaches INT_MAX. So the int bound is one of two real limits. The second shows up in larger rules: the Taylor coefficients u_j of P_m about a root grow like (1 - x_k)^-j. Near x = 1, for rules of roughly a million points, they overflow to infinity and the Newton march on the series breaks down.

For the first limit, I form m(m + 1) in `std::int64_t` and convert it once to double. It is exact in double up to about m = 9.4e7 and rounded beyond that. That error is small next to the rest of a rule of that size, and it removes any int overflow up to INT_MAX. `rule_points` can then return n or n + 1 without a cap. For n = INT_MAX - 1, n + 1 is INT_MAX, so that still fits.

For the coefficient overflow, I take the series in delta / h instead of delta and store u_j h^j. h is a power of two just above 1 - x_k, namely `ldexp(1, ilogb(1 - x_k) + 1)`. In the recurrence, the u_j term then gains h^2 and the u_{j+1} term gains h, and u_1 becomes P_m'(x_k) times h. Evaluation uses delta / h and divides the derivative by h. I could apply this scaling to every root. But the file promises identical bits on every machine, and with h = 1 every multiplication and division by h is exact. So I keep h = 1 by default. I recompute the coefficients scaled only when any of the u's comes out non-finite, checked with `std::all_of` over `std::isfinite` after the Heun loop has filled them. A fixed threshold on m or on 1 - x_k would be the other obvious switch. But it would have to be tuned, and it could change bits for rules that work today. Reacting to actual non-finite values leaves every current rule untouched. A long double fallback would not be portable.

Edge cases: because h is a power of two, dividing delta and q by it only shifts exponents, so scaling adds no rounding. u[0] stays 0 in both passes. Wrapping the Newton evaluations in a small lambda keeps the reuse of earlier iterates' series values working exactly as before, since equal deltas still give equal scaled arguments. Memory becomes the practical bound: four arrays of m doubles, 32 MB at a million points. A failed allocation still gives status 2.

Other pieces follow. The header comment for `rule_points` should say 0 only for n below 2. The `QUADREL_GAUSS_BAD_ARGUMENT` comment and the API documentation should drop the m > 46 340 case and state the 4m-double work arrays and the linear cost. The benchmark comment should list 10^6 points as a computed rule rather than a rejection.

In the tests, the rejection list shrinks to 1, 0, -1 and INT_MIN. A new test should run n = 46 340, which is even and so gives 46 341 nodes, and n = 1 000 000. The first lies just past the old int bound and the second past the point where unscaled coefficients overflow. It should check for success, a node count of n + 1, the integral of 1 near 2, and the integral of exp near e - 1/e, both within 1e-11. The existing tests on smaller rules should pass unchanged, since their bits do not move.